With a Russian or Greek keyboard layout active, the browser build's letter keys type Cyrillic or Greek letters. Because of that, the game's letter commands do not work: P does not pause, Q does not quit, and the layer's M sound key does not respond. On such layouts, the letter keys should type the letter a US layout has in that position. Digits, Space, Esc, arrows and all other keys should behave as they do now. The desktop build needs the same behaviour.

At present, `Callbacks::mapped` passes only `event.key`, `event.code` and a control flag (Ctrl held, AltGr not) to `browserKey`. The key text comes from what the layout typed. So on a Russian layout, KeyP gives an extended key instead of "p". On desktop, SDL can ask the layout directly, but a page cannot. The web platform therefore has to infer the layout from the keys it sees. I'll give `WebPlatform` a `latinLayout_` member that starts true and update it on every key event through `layoutTypesLatin(key, code, before)`. A letter key that types a Latin letter sets it to true. A letter key that types a letter from another script sets it to false. Any other key leaves it unchanged. Because this runs on every press, a layout switch mid-game is noticed at the next letter press. I'll pass `event.shiftKey` as `capital` so that Shift+Q gives "Q". keyDown and keyUp both go through `mapped`, so both need the platform reference.

Edge cases matter here. The Greek Q key types ";", which is neither Latin nor another script, so that key alone leaves the flag unchanged. Once the flag is false, the key still has to become "q". A non-Latin letter on a key with no US letter, such as Semicolon, keeps its extended code. Ctrl+C on a Russian layout must still produce 0x03. French AZERTY keys keep their own letters. Tests should cover each of these cases and also the inference step.